The sidebar column in the main window is an empty, named placeholder widget with no tools in it. Users need a real sidebar with image, drawing, save, zoom and settings entries, and the window's menu commands should be able to hide or show that sidebar.

Right now ContentView::makeSidebarColumn builds a bare QWidget, gives it the object name "sidebar" and the accessible name "Sidebar", and returns it. The window keeps no pointer to it, so nothing outside the constructor can reach the column. I want the column to be a SidebarView built from m_shared. I also want ContentView to keep that view in a member and expose it through a sidebar() accessor, the same way canvas() already exposes the canvas. KestruneApp::openWindow can then hand window->sidebar() to MenuCommands::install so the View menu's "Hide Sidebar" action can toggle it.

I forward-declare SidebarView in the header and default m_sidebar to nullptr. A caller that asks before the column is built gets null, and MenuCommands already disables the action when it receives null. I keep the "sidebar" object name. The explicit accessible name probably moves into SidebarView itself, and I still need to check that. Tests should pin down the order of the entries, their titles, icons and tooltips, and that the lower sections stay anchored to the bottom whatever the height.